When the burn-in stamp mode meets a font it cannot measure, the text in that font stays under the marks, and the user is not told clearly enough. The stamp command needs a line on standard error naming each such font, plus a JSON result whose unmeasured-fonts list carries the font's name. It should still exit 0, because the file is written. The desktop window should name the font on its status line after the save. A user who sees no warning may trust a redaction that leaves readable text in place.

The existing burn-in CLI test only checks that it exits 0, that the JSON has a "mode":"burn-in" entry and an "unmeasured_fonts":[ key, and that qpdf --check accepts the output. Its input probably uses fonts that burn-in can measure, so the list may well be empty. Nothing checks the case the list exists for, a font whose glyph widths are unknown. Nothing checks that the stderr warning exists or what it says. I want a fixture where this is certain. It is a one-page PDF built with outfix::BuildPdf, with a Type1 font /MysteryFont that has no Widths or FontFile and is not one of the standard base fonts. Its content stream prints 38 lines of 18pt text down the page, so any mark placed on it covers text in that font.

The new CLI test runs stamp with --mode burn-in --json. It expects exit 0, the JSON array exactly ["MysteryFont"], and the stderr phrase "burn-in: the glyphs of font MysteryFont cannot be measured". I match the exact array text to pin both the name and that nothing else is listed. I still run qpdf --check on the output, because a written file must stay valid. To reuse BuildPdf I include the pdfedit output_fixtures header. Writing PDF bytes by hand in the test would repeat that code and the xref work.

The window test builds the same fixture and selects burn-in mode (combo index 2). It saves through the stub dialog and checks that the usual "保存完毕!" message still appears and that statusText() contains MysteryFont. The code behind these tests still needs a look. The stamp command has to print the warning once per font and keep the exit code at 0. The window has to put the list on its status line. The base name may arrive with a subset prefix or odd characters, but this fixture sidesteps that.